On our forms, the horizontal rules that divide groups of controls reach a screen reader as unnamed frames, which sounds like a missing or broken control and tells the user nothing. A rule should be announced as a separator. No other control should reach a screen reader as a bare frame either. Each window should also come across as a main window or a dialog, as it really is.

The form test already checks each window's size, icons, name and centring, and each control's position, size and tab order. It queries the control's accessible interface only to gather label relations, after the tab-order bookkeeping. A rule is a plain QFrame with an HLine shape, and a rule's height column reads "0". Qt probably gives such a frame the generic Border role, so nothing checks what a screen reader meets. I am moving the accessible query up so it runs before the tab-order step. There I am asserting that a rule's role is Separator and that no control has Border. The failure message names the control as an unnamed frame. I am also asserting that the window's role is Window for the main form and Dialog for the others.

For the fix, I am installing an accessibility factory from the code that builds rules, rather than subclassing QFrame. Rules stay ordinary QFrames, and the factory is installed once, the first time a rule is created. The factory must match only an object whose class name is exactly QFrame and whose shape is HLine. Labels, other QFrame descendants and group boxes keep their own interfaces. The test leaves every non-rule role free except Border, so it pins only what matters.